Cover crops of photos escape the image memory budget. Today the cache only counts and evicts decoded pixels. The cropped copies made for each shown size sit in a separate per-app store that drops a crop only after a fixed number of frames without being shown. If you scroll through thousands of photos in a grid, memory can grow with every distinct crop until those frames run out, and the budget does not limit it. I want decoded and cropped pixels counted together against the one budget and evicted by the same least-recently-drawn rule. Scrolling back should still redraw everything correctly.

Right now ImageCache tracks `decoded_bytes_`. In `finish_frame` it bumps the frame counter, and if decoded bytes exceed the budget it collects entries with pixels that have sat unused for more than `kept_frames`. It sorts them by last use and erases them until it is back under the budget. Crops live somewhere else: the img code keeps a `PictureCache` global with its own frame counter and a map from (image, width, height) to a crop. It throws out any crop unused for more than `crop_keep_frames`, which is 600. So crop memory is bounded by frames, not bytes. A long scroll fills that map with up to 600 frames' worth of crops while the decoded side stays neatly under budget.

I'll move crop storage into ImageCache. It gets a `crops_` map keyed by a CropKey of image id plus size, a `cropped_bytes_` counter, and a `held_bytes()` that sums both kinds. The img code then asks `crop(id, size)` for a kept copy and hands new ones to `keep_crop`, and its own cache and frame counter go away. A second eviction pass just for crops would be simpler. But two separate orderings could drop a freshly drawn crop while an old decoded image survives. I'd rather put both kinds into one list, sort it by last use, and pop from the oldest until `held_bytes()` fits. Both kinds stay exempt while they are within `kept_frames`, so the pictures on screen are never cut. Each candidate records its image id and, for a crop, its crop key, so the loop knows which map to erase from. `erase_crop` keeps the byte counter in step.

A few details matter. `keep_crop` should ignore a null crop. If a crop for the same key already exists, it should be replaced and its bytes subtracted first, otherwise the counter drifts. `crop()` must mark the entry used on the current frame, just as decoded lookups do. The resulting image id in `cover_cropped` was hashed from the old key struct, so it now needs hashing from the width and height alone, xored with the source id. The function `finish_image_frame` shrinks to a single call. The comment at the top of the file should say the cache keeps crops.

The memory test should check that after the first screen, `cropped_bytes()` equals one crop per visible picture. While scrolling through all 3000 photos, it should check that `held_bytes()` stays within the budget plus three screens of decoded and cropped pixels. Then it should scroll back to the top and check that the first screen is shown and painted whole, which proves evicted crops are rebuilt.